Pressing Ctrl+L (look up lyrics in the database) again and again while a lookup is still waiting makes requests stack up. Each press starts another lookup of its own, and connections pile up. Repeated presses should leave only one lookup in flight, for the newest press, and its answer should still show once it arrives.

Today startDatabase queues a singleShot for every press, and each one calls m_database.Lookup directly. Lookup runs a nested event loop while it fetches. A later press fires inside that loop and starts another Lookup inside it, so the loops nest one per press. Each nested lookup also opens its own fetch in the LyricsDatabase group. m_databaseWaiting counts upward, and only the innermost answer for the current generation is used, but the connections and stack frames build up. Simply dropping presses while one waits would lose the newest request. So I keep a single pending request (song, atOnce). A press that comes while a lookup waits records that request and calls Cancel, and the waiting Lookup returns. A loop in runDatabase then runs the pending request. cancelDatabase clears the pending request too. The busy label should stay on while a replacement is queued. An answer should be dropped if a newer request arrived or the song changed.

The test clicks Lyricsdatabase1Click 200 times at 5 ms intervals against a delayed route. It checks that the words still arrive, that lbusy2 ends up empty, and that the number of open descriptors grows by fewer than 16.